The test helper that runs each libztdll call in a fresh child process ends the child abruptly. Because of that, the library's own shutdown never runs, and anything it writes when it unloads is missing from what the test sees. The child should end the way a real host program does, so that unload-time output is present when the helper returns. Fixtures the parent owns, such as a print server, must not be torn down by the child.

Right now the child sets up its environment, changes into dir/cwd, runs body(), writes the answer to the pipe and then calls _exit(0). _exit skips atexit handlers and static destructors, so the library's end-of-process work never happens. A host program leaves through exit(), and I want the child to do the same. The difficulty is that exit() in a forked child would also run every handler and destructor inherited from the test program, and those might stop or clean up fixtures like a print server that belong to the parent.

Handlers registered with atexit run in reverse order of registration. If I register a handler that calls _exit(0) before body() runs, it was registered before anything the library registers during the call, so it runs after the library's handlers and before the test program's earlier ones. The order depends on the library registering inside body(), probably at load or first use, and that is worth checking. A test should confirm that output the library writes at unload is visible once the helper returns, and that the parent's fixtures still work afterwards.